In the page-plan tests, two `Fill` calls pack several parameter rows onto one long line. They are hard to read and probably over the line-length limit that the formatter enforces. Each parameter row should sit on its own line, aligned under the first one. That way the test data can be scanned at a glance and the file passes formatting checks. Test behaviour must not change.

The tests `ParametersBeforeTheFirstHeaderGoToTheFirstPage` and `DiagnosticsHaveTheirOwnFirstPageAndNoArrayButtons` build their `ParamList` with `Fill` and a braced list of rows. The first three rows share one line and the last row wraps onto a continuation line. The line is long, probably past the column limit, and it mixes rows of different shapes: some have only an id, key and name, while others add a flag and an options string such as "ВЫКЛ;ВКЛ". That makes it hard to see which row becomes which entry in the expected page descriptions. This is the layout clang-format gives when a list does not fit on one line and elements are packed onto as few lines as possible.

I am only reflowing the code. Every initializer keeps its values and order, including the empty key on the "*Группа" header row and the trailing `true` flags, so the expectations stay valid. Rewriting the data in some other form, such as named builders, would be a bigger change than a whitespace cleanup needs. The check is that both tests still compile and pass unchanged. Other `Fill` calls in the file probably already fit, but they still need a look to keep the style consistent.